The long-note search highlight test checks that kept hits stay correct while the user types in the editor, including an input-method composition that is committed. It never checks a composition that is started and then abandoned. Cover that case too: a cancelled composition must leave the text and the kept "o" hits exactly as they were.

The test ALongNoteKeepsTheHitsNearTheViewThroughScrollingAndTyping loads 5000 lines and searches for "o". It then sends keys into the view. Next it sends a preedit and then commits "oo" through the input method. After each step it calls everyKeptHitIsAnO to confirm that no kept hit sits at a stale offset. The missing path is a composition the user gives up. The preedit text shows in the view, then an empty preedit removes it, and nothing is committed. If the highlight mistook the preedit for an edit, or the edit bookkeeping went wrong when the preedit was withdrawn, hits could shift or be dropped with no real change to the document.

The fix is to extend the existing scenario rather than write a new test, because the highlight state after the commit is exactly the state I want to probe. Right after the commit, I send a preedit of "おお", then an empty preedit, then check everyKeptHitIsAnO with the label "cancelled". The header comment should mention "committed or given up". The final search count of 10003 should still hold, since a cancelled composition adds no letters. The search panel test covering the same cancel path for the query field goes alongside this.